Moving rows from a sheet into another month's file means rewriting that whole file. There is no way to add movements to the end of a month file in a single durable write that leaves the file untouched on failure. The sheet-transfer feature needs exactly that.

Today the month-file module offers `writeMonthFile`, which rewrites the whole file and fails if the target still exists after deleting. It also has `lineEndBeforeAppend`, which chooses a line end from the file's last byte. Transfers only need to add lines, so rewriting the target is the wrong tool. An in-place append also has a risk of its own: if the target's last line has no line end, the new record would run into it.

I'll add `appendMonthFile`. It resolves the path with `findExistingPath` and, when the bytes aren't empty, reads only the final byte. It prepends whatever `lineEndBeforeAppend` returns, then hands everything to `platform::appendBytes` with `AppendSync::Yes`, so the whole append is one durable write. A missing or empty file gets no prefix. I also need to declare it in the header and include `platform/append_file.h`. Tests should cover four cases: a missing file, an empty file, a file without a trailing newline, and empty bytes, which must leave the file unchanged.